A typed forward tag search can miss a tag after an earlier search has remembered a position. For example, a comment search made from inside a comment's "<!--" remembers that spot. A later search from before it then returns nothing, even though the comment begins one byte earlier. A forward search should always find a tag that begins inside the stretch it covers.

Today CSubCache::uncachedSearch passes nBreakAtPos straight to the typed findPreviousOrNextTagUncached. In a forward search, that bound cuts the delimiter search off at the remembered position. A start delimiter such as "<!--" that begins just before the bound runs past it, so it can never match, and the tag is lost. I want the stretch to mean "tags that begin before the bound". For a forward search with a real bound, I widen the search by the start delimiter's length minus one, which is zero for a delimiter of length one or less. I then keep the result only if its getBegin() is below nBreakAtPos, so a tag that starts in the extra room is not counted twice. Previous searches, searches with HX_NPOS, and the untyped path stay as they are.

A test should set up a page with a comment and search from one byte into "<!--", which gives nullptr and leaves a remembered position there. A second search from earlier text must then return the comment at its real begin. The DOM sibling test belongs to another change in the same set.